The test fixture still depends on the old combined resource-folder header and its dialog-folder reset. Now that the resource code is being split into separate pieces, the fixture must build against the new layout. Each test should still start with remembered file-dialog folders cleared.

This fixture's SetUp saves LevelFileServices and points the work folder at the temporary directory. It then runs EditorStartup and calls ResetFileDialogFolders, the latter through the resource_folders.h include. The other files moving with this one drop that header everywhere. The editor startup now installs resource file services and a resource-model callback in place of the old resource-folder services. The app and document pull dialog, archive and file concerns from separate headers under editor/document/resources. The test will therefore stop compiling unless it follows along.

The smallest correct fix is to include only the file-dialog header, because that is the only part of the old header this test uses. The reset call then goes to ResetRememberedDialogFolders, which I take to be its renamed counterpart. That name should be confirmed in file_dialogs.h. Pulling in the whole set of resource headers would hide which dependency the test really has. The reset must still run after EditorStartup, so that no earlier test's dialog folders leak into later ones. TearDown stays as it is.